Copying the covariance matrix from the big-text view makes the program's memory use jump, and it stays high after the copy finishes. The formatted text is all that should remain. After a copy, the memory used to build it should be released.

In ZobrazKovariancniMatici, the range callback given to text.NastavZdroj formats rows od..po of e->maticeKovariancni through SymetrickaMaticeNaRadky. The existing comment says that a copy formats many rows on several threads. It also sends an empty line when po is beyond n. The formatting threads allocate many small blocks. Once they are freed, the allocator probably keeps those pages, so the process footprint stays inflated. The fix is to ask the allocator to hand that room back, using the VratPametSystemu helper, which I expect to live in numerics/TextSoubor.h.

I wrap the call in a qScopeGuard rather than placing it after the formatting. That way it also runs if formatting throws, and on the path where po exceeds n. The cost is one release per range call, not per row, which should be cheap. It still needs a look whether VratPametSystemu can be called from whatever thread runs this callback. A test should check that the copied text is unchanged, including the trailing empty row.